Saving the message list rewrites the recent-ids file, the headers file and the ids file every time, even when their contents have not changed. Each rewrite is an atomic replace followed by flushing the file and its folder, which costs disk syncs and wear for nothing. Saves whose contents match what is already on disk should leave those files untouched. The reported results should stay as they are. Any file that does need writing should still be written atomically, with the headers file going before the ids file.

SaveMessageList first writes files.seen with WriteFileAtomically, unless the path is blocked by a folder. It then writes the headers and ids pair in one WriteFilesAtomically call, headers first. It does this whatever the files already hold. Most saves probably change little or nothing, yet each one pays for temp files, renames and folder syncs.

I want a small check that compares a file with the text it would receive. It first compares sizes through std::filesystem::file_size, so a size mismatch or an error reading the size gives "not equal" without reading the file. Only when the sizes match does it read the whole file with ReadWhole and compare the bytes, and it must require FileState::Read. Any doubt then falls back to writing, which is the harmless side. For seen, a matching file counts as success with an empty error code. For the pair, I collect into a vector only the entries that differ, keeping headers before ids, and call WriteFilesAtomically only if that vector is not empty. I keep the pair in one call rather than writing each file separately, so the ordering and the all-or-nothing behaviour remain. The blocked-folder checks stay before all of this. Comparing mtimes or keeping a cache in memory would be cheaper, but either could miss an external edit; comparing bytes cannot.

Tests should cover four cases. A second save with identical data leaves the files untouched; checking the modification time or inode would show this. A change to headers alone rewrites only the headers file. A file of the same size with different bytes still gets rewritten. A missing file gets written.